The snapshot tool can only draw the hand's frame exactly as the lesson code issues its model-view calls. Learners should be able to switch calls off, trade two neighbouring calls, or change a call's numbers from the command line, and see in the picture what difference that makes.

Today SnapshotOptions holds only pose, highlight, axes, select and help settings. Nothing in it can describe a change to the frame's matrix calls, so main has nothing to hand to the GL wrappers. Those wrappers call GL directly and then observe. I am adding three fields. The first is a list of call numbers to skip. The second is a single swap index, where 0 means no swap and otherwise calls swap and swap + 1 trade places. The third is a list of Edit records, each pairing a call number with its new arguments.

The numbers refer to the unchanged frame. So main draws one frame first, without keeping it, and only then checks the request against lastFrameCalls(). That way refusalOfChanges can reject numbers that name no call, or argument counts that do not fit.

Edit args is a plain vector. When main copies the arguments, it takes at most four. It still records the full count, so an argument list that is too long still reaches the check.

The argument parser still has to fill these fields. A test should pin down three things: the skip, swap and edit settings reach the drawn frame, a bad call number is refused, and a swap of 0 leaves the frame untouched.